The encoder writes only disc program streams (Video CD, Super Video CD, DVD), so a slideshow can never be larger than 720 x 576. Users want a high-definition MP4 output with H.264 video and AAC sound. The settings calls have to accept frames up to 1920 x 1080, a constant-quality level for the H.264 encoder, and AAC as an audio codec, since an MP4 output needs all three.

Today MclVideoSetFormat rejects any frame wider than 720 or taller than 576, and its error message names that limit. MclAudioSetCodec accepts only 1 (MPEG audio layer II) and 2 (AC-3). There is also no way to give an H.264 quality, because disc video is set only through bit rates in MclVideoSetBitRate. These setters check values on their own, one call at a time, and leave the question of whether a combination makes sense to the stream plan. I keep that split. I raise the size ceiling to 1920 x 1080, still requiring even sizes of at least 16, and update the message to match. I do not try to guess the layout here, because the codec may be chosen after the format. Keeping discs at 720 x 576 becomes a check in makeVideoPlan. The MP4 plan's minimum of 1280 x 720 probably sits in the MP4 planning code, which still needs a look.

I add MclVideoSetQuality, which takes a CRF from 1 to 51 and stores it in settings.videoQuality. That field has to exist in EncoderSettings. MclAudioSetCodec now accepts 1 to 3, and its message lists AAC. makeAudioPlan then has to refuse AAC for a disc with a clear message. Tests should cover several cases: a 1922-wide frame, CRF values of 0 and 52, and audio codec 4 are all refused at once. AAC on a DVD and an HD frame on a DVD are refused when the plan is made.